When a frozen-grid profile is loaded, the header is checked against the table only for the total cell count. A header whose substrate cell count differs from the table's by one is still accepted whenever the grid's total agrees. The load then quietly turns a film cell into substrate, or a substrate cell into film, and the profile no longer matches what was saved. Such a pair should be refused like the other mismatches: name both files and the counts, and leave the program's state unchanged. This should also hold when nothing has been loaded yet.

For a frozen grid, `Loader::Build` calls `FrozenGrid()` and moves straight on. The only check against the header is the one the existing test exercises: the header's Div against the table's cell count. It catches a table cut at a line end and a header with one cell fewer. The substrate's own count in the header, the number after " div ", is never compared with anything. A header of another set whose substrate has one cell more or fewer, but the same total, passes. The substrate then sits on the wrong cells.

I want the check to sit in `Build` right after `FrozenGrid()`, where `p.x`, `p.InGlass` and `p.x1` are all known. I take the substrate's first node from the sign of `InGlass`: node 0 when it is positive, `N - g` when it is negative. From that I measure the span its `g` cells cover, in units of `p.x1`, and compare it with `|glassLen|`. I allow a quarter of a mean substrate cell, because the table's positions are printed values and never match the header exactly, while a shift of one cell is far outside that margin. I could have counted cells directly. But the table of a frozen grid has no node row, so the span is what the table really says. The check runs only when a header is present, `InGlass` is non-zero and `glassLen` is non-zero. Without those there is no substrate to compare, and a zero would make the division meaningless.

The refusal goes through `Refuse`, the same path the other mismatches use. Its message names the table's path and the header's name and says "gives the substrate" with the cell count and the spans of both. Nothing is changed before that return.

In the test I add a helper that edits the number after " div " by one cell in either direction, keeping its sign so substrate-after-film headers stay valid. I run both directions on the glassy frozen setup. The existing loop then confirms the refusal, the unchanged state, and that answering "Data dimension" with Ok does not load the profile anyway. These cases load into a program with no prior state. There is nothing to compare the header with there, so only the table-against-header check can catch the mismatch. That needs a per-case flag that skips `SetUpState`, defaulting to false so the earlier cases are unchanged. The expected text pins "gives the substrate 7 cells" and "5 cells".